Turning a symbol fetched with dlsym or LoadModuleEntry into a callable function pointer is written out by hand in several places: COM server loading, sound output, PNG, and the SDL backend. Each copy repeats the same size check and memcpy. Make this one shared, checked conversion so future module loaders don't copy it again.

Today each caller that gets a `void*` from `backend::LoadModuleEntry` or straight from `dlsym` has a function pointer to fill, which all but the PNG `Find` helper declare set to null. It then static_asserts that the two pointer sizes match and memcpy's the object pointer into it. This happens in `LoadServer`, `LoadOutput`, the PNG `Find` helper and `LoadSdlBackend`. The copies differ in names and in where the result goes. Every one carries its own `<cstring>` include, and one also carries a comment about the POSIX guarantee. A `reinterpret_cast` would be shorter, but some compilers warn about object-to-function casts. That is probably why memcpy was chosen, so I keep that mechanism.

I'll put a small template `AsFunction<Function>` in the module header next to `LoadModuleEntry`. It does the static_assert and the memcpy once, and the header includes `<cstring>`. A null symbol has to come back as a null function, because `Find` and `LoadServer` rely on null meaning "absent". After the change `Find` tests the converted pointer rather than the raw symbol. The callers then drop their `<cstring>` includes. The COM file also sheds `<cerrno>` and `<cstdio>`, but it still needs `<cstring>` for other uses. A test should check that a null symbol converts to null and that a real symbol's function can be called.